When kx::call invokes an automation method on the open design document and the call fails, the user only sees that the method failed. Nothing says whether the method name is wrong or the argument count is off. Before invoking, kx::call should report an unknown method clearly, and when a call fails it should show the method's expected usage, how many arguments were passed and the failure code, so scripts can be fixed quickly.

Today HostCall gets the document's dispatch interface, turns every argument after the method name into a string COleVariant, and calls InvokeOnDocument. On any failing HRESULT it returns the fixed text "the automation method \"name\" failed". That one message covers a misspelled method, a wrong argument count and a real runtime error, and it drops the HRESULT entirely. I want to look the method up on the dispatch interface before invoking it. If the name doesn't resolve, I release disp, since this early return skips the rest of the function, and fail with usage text produced by the lookup. If the name resolves, I keep that usage text, record how many arguments were given before they are moved into the call, and build the failure message from the usage, that count and the HRESULT. This makes two helpers on CKXHostApp, MethodUsage and MethodCallFailure, and they probably belong there so other commands can use them too. Failures go through kxhost::Fail so the message wording stays consistent.

I could have parsed the HRESULT at the call site, for example DISP_E_BADPARAMCOUNT, but a lookup before the call catches an unknown name without invoking anything. Whether disp is released on the remaining paths of HostCall still needs a look. Tests should check three things. An unknown method name fails and its message carries the lookup's text. A known method called with the wrong number of arguments reports the given count next to the expected usage. A successful call still returns the result converted to a string, or an empty string for VT_EMPTY.